Several lines in the test fixture that sets up the telemetry database run past the column limit the rest of the code base now follows. These are the user-creation statement, the signature of addRow, its INSERT statement and the default-date bind. Other source and test files are being rewrapped to the same width. This file should be reformatted to match, with no change in behaviour, so the whole tree passes the formatter cleanly and later diffs stay small and readable.

The fixture builds the telemetry schema through a list of setup statements. Its addRow helper prepares an INSERT into telemetry.tessaron, binds device, format, version, record type and id, then a date, then the Base64 of the payload. When the caller passes no valid date, the date falls back to a fixed QDateTime of 2020-01-02 03:04:05. None of that is wrong. The problem is only width. The CREATE USER concatenation, the seven-parameter addRow signature, the prepared SQL literal and the ternary bind all run past the limit the rest of the project is being wrapped to. That limit looks to be about 110 columns, judging by where the neighbouring files now break.

I will wrap these lines exactly the way the formatter does elsewhere. A long concatenation breaks after the plus, with a continuation indent. The parameter list refills across three lines, starting a new line at recType and again at the defaulted date. The prepare call breaks after its opening parenthesis so that the adjacent string literals keep their alignment. The ternary breaks before the colon, aligned under the question mark. I could shorten names or split the SQL into separate variables, but that changes code rather than layout and would stray from what the formatter produces for the other files.

The edge cases are all about keeping behaviour identical. The adjacent literals must still join with the leading space before "rec_id", or the SQL breaks. The fallback date and the order of the bound values must stay as they are, since the placeholders are positional. The existing tests that read rows through addRow already cover this, so no new test is needed. Their continued passing, plus a clean formatter check, is what confirms the change.